Rules can only send a link to a profile of the served browser, the first one the picker shows. Once the picker lists several browsers, that is too narrow. A user who wants one site to always open in a profile of their second browser, or of a browser they have hidden from the picker, cannot set that up. Rules should be able to name a browser as well as a profile. A matching link should then open in that browser's profile, provided the browser is still installed and the profile still exists. If either is gone, the link should go to the picker.

Today `routeOne` looks up the shown browsers and loads every group's profiles. The all-empty case opens "Default" in the first browser. When rules are on, it matches the URL and searches only `groups.first().profiles` for a directory that `CanonicalText::equal` says matches the rule's. On a hit it opens the catalogue's spelling, because folder names are bytes and a differently cased name would make Chrome create a new, empty profile. The `open` lambda is bound to `served`, so nothing besides the first browser can ever be opened without the picker. The settings side is moving to shown browsers in the picker's order, with rules retargeted to a browser's desktop-file ID plus a directory. That means the router has to honour the browser the rule names.

I'll move the rule lookup into a private `ruled` helper that returns the browser together with the catalogue's spelling of the profile, or nothing. A rule that names no browser, probably one written before rules carried one, belongs to the first shown browser. Otherwise I look for the named browser among the shown groups first, since their profiles are already loaded. A browser that is installed but hidden has to be found some other way. Scanning only the shown list would silently drop rules for hidden browsers, and loading every installed browser's profiles for each link is wasteful. So I'll pass in a second `Browsers` source, with `browsersInstalled` returning `installations.installed()`, and load profiles only for the one browser the rule names. The parameter defaults to empty, and without it the lookup stays among the shown browsers, which keeps existing callers and tests compiling. `open` will take the browser as an argument, so the `openInTurn` ordering guarantee still covers ruled links.

The edge cases: the named browser is uninstalled, the profile has been deleted, the spelling differs only in case, the rule has no browser, or no installed source was supplied. Each of these falls through to the picker, except a matching profile, which opens with the catalogue's name. The header comment on `Browsers` changes from "the one rules name" to "the one served". Whoever constructs `LinkRouter` still needs a look so it passes the installed source.

Tests should pin down several cases. A rule for the second shown browser opens there. A rule for a hidden but installed browser opens there when the installed source is given, and goes to the picker when it is not. A rule for a missing browser or a missing profile shows the picker. A rule without a browser uses the first shown. The directory passed to the launcher is the catalogue's spelling.